The channel suite window is little more than a bare panel holding the preset list. There is no way to add, reorder, remove or rename stations from it, no way to step or type the tuner's channel, and no way to widen the window to reach tuning controls. On a card without a tuner the window comes up blank, with no word about why. I want a usable station editor: editing that stays in memory until the window closes, tuner controls that wrap around the channel plan, a More/Less toggle that keeps its state across hide and show, and a plain message when the card has no tuner.

Today the suite builds a plain grey background view and a grey "Stations" panel through a small `Panel` helper, and puts a `BListView` of presets in it. Nothing in that page edits the list or drives the tuner. When `tunerState` is not `TUNER_PRESENT`, the constructor unlocks and reports -1 without adding anything to the background, so the user sees an empty window. I am replacing the panels with labelled `BBox`es and adding the editing buttons, the channel and tuner boxes, and a centred "Your TV Card does not have a tuner" string view for the no-tuner case. Most of the work that needs care is deciding what the tests should hold the window to.

For the no-tuner path, the existing case-table test already builds suites with and without a tuner. I will look up a view named "nosuite". It should exist exactly when there is no tuner, carry that exact text, and sit at BRect(0, 85, 310, 95), which is the full narrow width, 85 to 95 from the top. Naming the view is the least brittle way to find it.

For More/Less, the existing hidden-window test is the right place, because it already checks the starting frame. I will find "MoreLessButton", take its parent as the stations box, and send the button's own current message three times through `MessageReceived`. The point is that the button has to change the command it carries, not only its label. After each press the width should be 560, then 310, then 560 again. The label should read "<<<" when wide and ">>>" when narrow. The stations box should get a fancy border when wide and none when narrow. After the quit request hides the window, showing it again should give back the same wide frame and the same one-entry list with its selection intact. That tells me closing only hides the window and throws nothing away.

The editing commands need their own table. Each row starts from the same five presets, sets the name field "PresetName" to "N", selects a row, tunes the card to channel 7 in SECAM, and dispatches one command. The expected outcomes are these. Adding with B selected inserts at that position and selects the new entry. Adding with the last entry selected, or with nothing selected, appends the new entry and keeps the old selection. Moving up at the top, or down at the bottom, changes nothing. Remove drops the selected entry and clears the selection, and does nothing when no row is selected. Save overwrites the selected entry and does nothing when no row is selected. Any "N" entry should equal a preset with channel 7, SECAM and 0 in its last field. The presets file must be byte-identical before the suite closes, and after `CloseSuite` it must match the list. So edits live in memory and are written only on close, which is the contract the task asks for.

For tuner commands, up from the last channel should wrap to 0 and show "E2". Down from 0 should wrap to the last channel and show that channel's label. A typed known label such as "E12" should tune to its position. An unknown label such as "E99" should leave the channel where it was and the text as typed. The slider should tune to its value and write the label back into the text field. I locate the slider and text field as children 0 and 1 of the parent of "ScanButton". That couples the test to child order, which I accept for now, though naming those views would probably be sturdier.

Elsewhere, the fixture needs its includes for `BBox`, `BButton`, `BSlider`, `BStringView` and `BTextControl`. The command constants such as `SUITE_ADD` and `SUITE_TUNE_UP` must be visible to the tests, probably from the suite's header.